The phrase-spotting search code reads the options word and the garbage-scoring mode as bare numbers. Bit 1 means "report now", bit 2 means "accept any score", and garbage mode 1 or 2 picks renaming or ratio scoring. Nothing in the code says what these numbers mean, so every check needs the header comment or caller knowledge to follow, and it is easy to test the wrong bit. I want each of these values to read by its meaning in the search code and at its call sites. Behaviour and the numeric values callers pass must stay exactly the same.

Today the search code tests `options & 1u` and `options & 2u` in several places, and `applyGarbage` compares `garbage` against 1 and 2. From the code, bit 1 lets a pending result go out at once. In `checkSingleBest` it skips the wait while `pendingSpot` is still non-zero, and it skips the ASAP `mayBeOvertaken` deferral. In `checkSpotting` it skips the `spotCountdown` decrement when the count is above 1. Bit 2 drops the floor from 0 to -32767 in `checkSingleBest` and `checkSpotting`. It lets a negative score from `withDurationTerm` through in `checkSingleBest` and `takeCandidate`. In `acceptable` it replaces the overlap rule with "must beat `lastSpotScore`". Garbage mode 1 renames an entry to the garbage name when the reference sum beats its score. Mode 2 replaces the score with `ratioQ12(ref, score)`.

None of that is visible at the test sites. The comment above `acceptable` even says "option bit 1" while the code tests the value 2u, meaning the second bit. That ambiguity is exactly the kind of slip bare numbers invite. I'll name the two option bits as report-now and any-score, name the two garbage modes as rename and ratio, and reword the comment to use the name.

I'm keeping plain integral constants rather than switching to a scoped enum or a flags type. The options parameter is a `uint32_t` bitmask combined with `&`. The garbage argument is a `char`. The entry points around this search are `extern "C"`, so callers may well pass literals across that boundary. Plain constants keep every signature and every value unchanged and need no casts. The constants must be exactly 1u and 2u for the options, and 1 and 2 for garbage. Otherwise callers elsewhere that still pass literals would silently change meaning. Mode 0, or any other value, must still fall through both branches untouched. I'm not adding a name for it unless one already exists, and that needs a check.

The same treatment fits the neighbouring magic numbers, and they should move together so the codebase doesn't end up half-converted. `configureFastSearch` takes a mask with a spotting bit and a delay bit. The scoring path passes DNN vector formats 0 and 2. SNR calls use a no-result param 4 and a result index 0. The fex `kind == 0` check means "none". The result fetch passes garbage mode 2 into `getFastSearchResult`, which should become the ratio name. The constants probably belong in the shared header that already holds the `SEARCH_*` and `PATH_*` names, so callers can use them. I still need to grep for any remaining literal 1, 2 or 3 passed as phrase-spot options.

No logic changes here. I'm leaving the conditions, the -32767 floor, the ASAP deferral and the word-block check as they are. This is purely a naming change, so any behavioural difference would be a bug.

For tests, I want static assertions pinning the constants to 1u, 2u, 1 and 2. I also want behavioural checks that stay green across the rename. With report-now set, a spotting candidate with countdown above 1 is reported on that frame, and a single-best pending spot isn't held back. With any-score set, a negative duration-adjusted score is recorded, and a later spot is accepted only when it beats the last score. With garbage rename, an entry is renamed only when the reference sum is strictly greater. With garbage ratio, every entry's score becomes the Q12 ratio.